The Planner page doesn't fully follow the chosen interface language, and its printed month is blurry. The activities grid always shows English headers ("Activity", "min", "kcal"), even though it is the program's own grid, like the weights and recent foods grids that are already translated. The export range dialog and the export's closing message write dates in the system locale rather than the interface language. The month PDF contains a pixel screenshot of the chart, which looks soft when printed. The chart on paper should be drawn as sharp lines and text, with the on-screen 3D switch still left off.

Today `activityHeaders()` returns fixed English strings. The comment there says it matches the food grid, but that grid shows catalog data, so English makes sense for it. The activities grid is the program's own, in the same family as the weights and recent foods grids, which already speak the interface language. I'll wrap the three headers in `_()` and rewrite the comment to say why this grid differs from the food grid. The Serbian translation files probably need entries for "Activity", "min" and "kcal"; I still have to check whether they exist.

For the export, `exportRange` builds its result message with `QLocale::system()`. A Serbian interface on an English system therefore reports dates in English order and with English month names, and the range dialog does the same. I'll switch the message to `translation::uiLocale()` and give the dialog that locale when it is first created, next to `translateWindow`. The dialog presumably needs a setter for this, and that still needs to be added. The Progress controller is getting the same treatment in parallel, so the whole program stays consistent.

The month report is the main change. `monthReport()` currently asks the page for `chartPicture()`, which hides the 3D switch, grabs the view to a QImage, and restores the switch. It then registers that image as a document resource under a ".png" URL. The picture has the screen's resolution, so the chart is upscaled when printed at the printer's resolution. One option is to grab at a higher device pixel ratio, but that is still raster output, its size is a guess, and it keeps the hide-and-show of the switch. The chart is a QGraphicsView, so a better option is to render its scene directly into the page's painter when the document lays out and paints. Lines and text then go out as vectors. The 3D switch is a child widget on top of the view, not an item in the scene, so it stays off the paper with no special handling.

To do that, the page exposes the chart's widget instead of a picture. The controller casts it with `qobject_cast<QGraphicsView*>`, and a custom text-document object, parented to the document, replaces the image placeholder with itself. The resource name loses its ".png" because nothing behind it is a PNG any more. `monthReportHtml` still receives the name, or an empty string when there is no chart, just as it did when the grab came back null.

Several edge cases matter. If the widget is ever not a graphics view, the cast yields null, the HTML gets no chart reference, and the object is never created, so the report still prints. The object holds a pointer to the page's view, and the document is handed to the caller. I need to check that every caller prints the document while the page still exists, since the document may outlive it. The 3D depth items do live in the scene, so they will print; that is the chart as the user sees it, which I want. The budget bar now calls `dayAllowance` from the shared energy-balance header rather than the old `allowance`. I'll include that header, and I need to confirm that the old helper's users are all moved over.

Tests should check several things. Activity headers should follow the interface language in both English and Serbian. Export dates in both the dialog and the message should follow the interface locale, not the system one. A month PDF should contain the chart as vector drawing, not an embedded raster image, and should contain no trace of the 3D switch. The existing write-failure test should keep passing with the PDF path unchanged.